The grid model addresses a cell by two loose integers, row then column, and it emits its own change signals. The two integers are easy to swap without the compiler noticing. The grid is being reworked so that a cell is addressed by a single position value, and its change notifications come from a companion object rather than from the grid itself. The name-list tests (inserting, deleting and renaming courses, classes and teachers) still use the old calls and no longer build. They need to follow the new interface and check exactly the same behaviour as before.

These tests drive the name-list operations (`insertName`, `deleteName`, `renameName`) and then inspect the teaching-plan grid `ws.jhb`. They seed cells with `setText(row, column, text)` and read them back with `text(row, column)`. The rows are either literals or come from `planRow(...)`, and the columns are constants such as `TeacherColumn` and `VenueColumn`. One test also watches structural changes with a `QSignalSpy` on `&ws.jhb` and `&model::Grid::structureChanged`. Both habits depend on the grid's old shape, which is changing: a cell is now named by one position value, and the notifications live on a separate signals object that the grid exposes through `changes()`.

Every read and write becomes a braced pair: `setText({row, column}, text)` and `text({row, column})`. The other test files being updated alongside this one already use that form for `text`, `setText` and `cell`, for example `text({2, 3})` and `setText({3, column}, ...)`. I keep the braced form rather than spelling out a named position type at each call. It stays short, it matches the neighbouring tests, and row still comes before column, so each call reads as it did before. The pair only carries the arguments; the meaning of the assertions does not change.

A few call sites need care. Where the row is an expression, as in `planRow(1, 1, 2)` or the `row` computed from `planRow(1, int(courses.indexOf(shuxue)), 3)`, the expression goes inside the braces as the first member. The existing `int(...)` cast does not matter for the braces, because it sits inside the `planRow` call and the braced member is `row`, which is already an `int`. The column constants are probably plain enumerators that convert to `int` inside a braced list. The other files already pass `{2, PeriodsColumn}` in the same way, so that should be fine. Calls that take no cell stay as they are, such as `mergeColumn(ClassColumn)` and `rowCount()`.

The signal spy is the one real change in kind. `QSignalSpy` needs the emitting object and a member pointer of that object's class. So the spy now targets `&ws.jhb.changes()` together with `&model::GridSignals::structureChanged`. I have to check that `changes()` returns a reference to an object that lives as long as the grid, not a temporary. Otherwise the spy would watch an object that is already gone. Whatever the test then asserts about the number of structure signals during a bulk insert should keep its meaning, as long as the grid still emits through that object for the same operations.

Beyond this file, the same rewrite has to reach every caller of the grid's cell accessors and of `structureChanged`. That includes shared test helpers such as `planPairs` and `blockLayout`, the fixtures in the fixed-lesson and plan tests, and the production code that fills and reads `jhb` and `msgrid1`. Some of those helpers are defined elsewhere and still need a look. Any `connect` calls that named `&model::Grid::structureChanged` must be pointed at the signals object too.

The tests should still pin down the same behaviour. A teacher name in a plan row moves with that row when a course is inserted. Deleting the last course leaves one placeholder row per class with its other cells intact. Deleting or renaming a teacher touches only exact matches in the teacher column, not `张三丰` and not the same name in the venue column. A bulk insert emits structure changes as before. If all of this passes unchanged apart from the calling form, the new interface has kept its semantics.